The still-image writer parameters carry replaceable LZW hooks for GIF and TIFF. Each is a function pointer that defaults to the built-in coder. Nobody supplies a different coder, but the hooks still create odd behaviour. A TIFF asked for LZW silently comes out uncompressed if the encode hook is null. A GIF write fails with a "no encoder" error in the same case. The writers should always use the project's own LZW coder, so that asking for LZW reliably gives LZW and the parameter struct no longer exposes this knob.

Today `tiffLayout` only sets LZW compression when `params.tiffLzw.encode` is non-null. Otherwise it breaks out, leaving the layout at its default, which is probably no compression. `writeTiff` then copies the hook into a local `lzw` and calls it per row, plus once with a null row and zero count to flush the state. The GIF writer reads `params.gifLzw.encode` and throws `NoGifEncoder` when it is missing. These null checks exist only because the hooks can be cleared. Since the defaults are the real codecs anyway, the indirection adds failure modes and no benefit.

I will drop the hooks entirely rather than keep them and validate them. Keeping them would leave a public field whose only non-default value is a bug. In the TIFF writer the LZW case can fall through to PackBits, so `layout.compression = compression` is set unconditionally. The per-row call and the final flush go straight to `encodeTiffLzw`, and the file needs to include the LZW codec header directly. Until now it probably got that header through the writer header, which stops including it. The GIF writer does the same: it includes the header, calls `encodeGifLzw` directly, and loses the encoder check.

Other work follows. `TIOParams` loses `tiffLzw` and `gifLzw`. The `NoGifEncoder` message goes, and so do the hook typedefs and hook structs in the codec header. The readers probably use the decode hooks too, so those call sites still need a look. The existing test that nulls the TIFF encoder and expects compression 1 no longer makes sense. The codec round-trip test stays, with its empty, tiny and large sizes and the damaged-data `LzwError` case. A TIFF written with LZW should decode with compression 5.